Building a lookup index on a field of a large .dbf table is slow and uses a lot of memory. Each indexed record costs its own heap allocation. With around a million records, the first `Locate` on a field spends much of its time and memory just filing entries. I want building and keeping these field indexes to be much cheaper in time and memory. Their behaviour must not change: `Locate` must still return the first live matching record through appends, edits, deletions, undeletions and flushes.

Today `TDbfFieldIndex` keeps a `std::unordered_multimap<uint64_t, uint32_t>` from a key code (a hash of trimmed text, or the bits of a number) to record numbers. `Add` emplaces one node per record. `Remove` walks `equal_range` for the exact record. `Find` keeps the smallest record among the candidates and, for text fields, checks the fetched record's trimmed text against the key. When the index is first built, every live record is added one by one. That means one node allocation each, plus bucket growth along the way. This is the cost I want to get rid of.

I'll replace the multimap with a small open-addressing table of (code, record) slots using linear probing. There are no nodes and no per-record allocation. Calling reserve on the multimap would only pre-size the buckets, and the node allocations would remain. A sorted vector would make each incremental edit costly. Two record values become sentinels, `kEmpty` and `kErased`, on the assumption that real record numbers never reach the top of `uint32_t`. Deletion leaves an erased marker so probe chains stay unbroken. `used_` counts both live and erased slots, and the table grows once that would pass half full. A rehash drops the erased markers. Number codes are double bits whose low bits are often zero, so the home slot needs a bit mix first, or they would pile up at the same place. `Find` keeps the same smallest-record rule and the text check, but visits candidates through a callback. Whatever else walked `map_` will probably need the all-entries walk instead. The index builder should reserve room for `Count()` entries before filing records.

The test should drive random appends, field and whole-record updates, deletes, undeletes and occasional flushes. After every seventh step it should compare `Locate` on both a numeric and a char field with a linear search over a model of the table. That covers erased markers, rehashes and duplicate codes.